The maintenance program never learns which edition it is installed as. Edition-specific behaviour (the Q001F progress window for edition 15, the modal run for edition 3) only happens when something sets the edition by hand. The edition should come from the installation itself: the machine-wide "ProKubu" value that set-up writes. If the value is missing, the edition is 0. A value that is not a known edition should draw the usual unexpected-value warning and count as 0. Edition 19 should stay 19 rather than being remapped from the OS version or the installation's "ID".

Today nothing in Main reads the edition. `g().ProKubu` keeps whatever value it starts with, and the tests reach the edition paths by assigning `g().ProKubu = 3` or `15` directly. The only place the edition is touched is in `loadSettings`, which calls `settleEdition19`. When the edition is 19, that function replaces it with `edition19(M000OsVersion())`. On a system whose version is 10 or later this gives 19 back. Otherwise it looks up the installation's `setup`/`ID` in `kEditionIds`, and any unknown ID falls back to 17. So a real installation always runs as whatever the default is, and the one piece of edition logic that exists is a mapping for older Windows systems that this program does not target.

The right source is the value the set-up writes: `ProKubu` under `SOFTWARE\<vendor>\<app>\VQM` in the machine-wide hive. I will add a step that reads it with `reggetvalue` on `HKEY_LOCAL_MACHINE`, building the key from `settings::kVendor` and `regApp()`. It runs in Main right after `readVqIni`, is wrapped in `guarded` like its neighbours, and comes before `setUpLogs`, so every later step sees the right edition.

For edge cases, an empty or missing value leaves the edition alone, presumably at 0. A value that does not parse as an integer, or lies outside 0 to 19, calls `msgwarnSelect("vqmmodu", 14, "main", "ProKubu", value)` and also leaves the edition unset. That treats it as 0 and matches how other unexpected select values are reported. I am keeping 19 as a named upper bound instead of checking against `kEditionNames`, because a range check is simpler and the last edition is 19. I considered keeping the ID-based fallback for the missing-value case. I am not doing that: the ID only ever mattered for edition 19 on an older system. So `kEditionIds`, `editionOfId`, `edition19`, `M000OsVersion` and the header declaration all go. In their place, a comment in `loadSettings` records that edition 19 stays 19 on this system.

Other code has to change too. The test fixture currently sets `ProKubu` by hand. It needs an edition the sample installation is built with, so the tests go through the real read. That probably means an `edition` member on `MainTest` that is passed to `sample::buildInstallation`. That builder then has to write `ProKubu` machine-wide, and it should name its lists the way the edition does: a `pqnw` prefix for 15, the plain name for 0. It also needs a test of its own. Any remaining callers of `edition19` need a look.

The tests should pin down a few things. For edition 15 from the installation, a chained step (with Renzoku set) runs inside `vqm::Q001F`. I will observe that from the Mainte callee rather than a before-yield hook. The same run should end the process with code 0, reset Renzoku to "0", start `VqD.exe -1`, and show no message box. The edition-3 modal test becomes a fixture with edition 3 instead of an assignment.

A parameterised test should write the value straight into the machine-wide key and set `setup`/`ID` to something misleading. It should cover these cases: "3" gives 3. "19" with ID "QC" stays 19, which is exactly what the old mapping would have turned into 15. A missing value, where I delete the VQ setup section and remove its system file, gives 0 with no warning. "20" and "x" each give 0 and produce the warning text ending in `ProKubu = ` followed by the value.